When a line names a program that cannot be started, the run gives status 127 and says nothing else, so the log does not show which program was missing. Lines that go through cmd.exe have a different problem. A line like "echo x >f" writes "x " with a trailing blank, and an echo before a pipe prints a trailing blank too. Wine's cmd.exe also rejects some of these lines outright. The log should name the program that failed to start, and redirected or piped echo output should match the text exactly on Windows and under Wine.

On the POSIX side, `run_pipeline` forks one child per stage. Each child moves its three descriptors into place and changes to the folder; one whose stage runs a program, not echo text, then calls `execve`. If `execve` returns, the child exits with 127 and prints nothing. The parent only sees that status, so nothing in the log says which program could not be started. It could be a typo, a missing GMT module, or a file that is not executable. The child's descriptor 2 is already the stage's error stream at that point, whether that is the pipe the parent drains or a redirected file. Writing a line there puts it where the user looks.

The message has to be built before the fork. After `fork` in a process that may have other threads, the child should only use async-signal-safe calls, and building a `std::string` allocates. So I fill a vector of "cannot start PROGRAM\n" strings, one per stage, next to the argv and environment arrays that are prepared up front. In the child I only call `write(2, ...)` on the prepared bytes. I keep the result in a `[[maybe_unused]]` local so that warn_unused_result does not complain. Nothing useful can happen if the write fails, because the child exits with 127 either way. Adding errno text would need `strerror`, which is not safe there, so the plain message is enough. The status stays 127, so callers that test for it still work.

On Windows the whole pipeline becomes one cmd.exe line. Today every redirection is appended after the words as " 1>path", and stages are joined with " | ". cmd.exe passes the blank before a trailing redirection, and the blank before the pipe, through to the program. For `echo` that blank shows up as a trailing space in the file or in the next stage's input. Wine's cmd.exe also does not accept a "1>" at the start of a command.

So I put the input and output redirections first, without the handle number: "<f" and ">f" or ">>f" followed by a space, then the words. The error redirection stays after the words and keeps its "2>" form. Stages are joined with "| " with no blank in front, so the previous stage's last word runs straight into the bar. A small lambda builds one redirection, with or without its handle, so both placements share the copy ("&N") and null-device logic. Other options would be to trim echo's output afterwards or to quote the echo text. Trimming would also eat blanks the user meant to keep. Quoting would change what `echo_command` emits. Moving the redirections is the fix the cmd.exe grammar itself allows. Edge cases to check: ">&2" at the start for an output copied to the error stream, an empty path that falls back to `null_device()`, and a stage with no redirections, which must come out unchanged apart from the pipe spacing.

Some of the nearby code gets only reformatting (braces on one-line functions, split if/else, comment spacing). It has no effect on behaviour. A test should run a stage whose program does not exist and check that "cannot start" plus that name reaches the error output with status 127. On Windows, a test should check that "echo x >f" leaves exactly "x" and a line end in f. It should also check that echo piped into a program delivers no trailing blank, and that an error redirection after the words still goes to its file.